When a tile repeats downwards over an area taller than one copy of its span, every row past the first copy is still copied on its own, one row at a time. For tall targets with short spans, such as a two-row pattern filling a full-width band, that is many small copies where a few large ones would do. I want the rows below the first copy filled faster, especially when the tiled area covers whole rows of the target that sit back to back in memory. The pixels must stay exactly what a blit of each copy would give.

Today `TilePart` walks every row of `Part`. A row whose source row equals the one above is a `CopyPixels` of the row above. When `T.RepeatY` holds and the row is at least `SpanHeight` below `Part.Top`, it is a `CopyPixels` of the row `SpanHeight * Stride` bytes above. Rows inside the first copy either go through `RepeatRows` as one block when the tile repeats both ways, or are gathered otherwise. So once the first copy is drawn, the rest of a tall part is one per-row copy each, all the way to `Part.Bottom`. That is the cost I want to cut.

The plan is to split the work in two. The loop draws only the rows of the first copy: `Drawn` is `min(Part.Height(), SpanHeight)` when repeating down, and the full height otherwise. Everything below is then handled at once by a new helper, `RepeatDown`. It gets the first pixel of the part, the stride, the pixel count, the total row count and the period. Because `Drawn` never exceeds `SpanHeight`, the row-count bound in the `RepeatRows` branch can drop its third term, `SpanHeight - (Y - Part.Top)`. `Part.Top + Drawn - Y` already covers it. The "copy from a span's height above" branch disappears from the loop entirely.

Within `RepeatDown`, the useful case is when the absolute stride equals `Count * 4`. Then the part's rows sit back to back with no padding, which probably means the part spans the full target width. In that case I copy a growing block: rows `[0, N)` go to `[Done, Done + N)` with `N = min(Done, Rows - Done)`, starting at `Done = Period`. `Done` doubles each step, so it stays a multiple of the period, and each target row gets the row a whole number of periods above it. Since `N <= Done`, source and destination never overlap, so `memcpy` is valid. The number of copy calls grows only logarithmically with the height instead of linearly. If the stride has padding, the helper falls back to per-row `CopyPixels` from the row `Period` above, which matches today's behaviour.

Negative strides need care, since bottom-up surfaces are possible here. A block of N rows starting at row `From` then begins in memory at row `From + N - 1`, which the `Lowest` lambda handles. Copying source rows `[0, N)` from their lowest address to the lowest address of `[Done, Done + N)` still maps each row to one exactly `Done` rows away, so the reversed layout is handled correctly. The phase of `Part.Top` within the span does not matter: the first `SpanHeight` rows are one full period whatever row they start at, and every later row repeats the row a period above.

Other edge cases follow. When `Part.Height()` is at most `SpanHeight`, `Drawn` equals the height and `RepeatDown` is skipped. When `RepeatY` is false, `Drawn` is the full height and nothing changes. Rows inside the first copy that repeat the row above, from vertical stretching, still take the `Source == Above` path. The base pointer into the target is `Target.Row(Part.Top)` offset by `Part.Left * 4` bytes, which matches the per-row `D` computation for 32-bit pixels.

Tests should pin down the contiguous path, since the existing cases may never reach it. I'm adding a case tiling a one-pixel-tall-offset 5×2 span both ways over a 16×10 area, which gives many copies down and several doublings with a short last block. I'm also adding a 12×3 span repeated only downwards with stretched columns, which reaches `RepeatDown` through the non-`RepeatRows` branch. Both are probably full target width, so they exercise the `memcpy` route, and both compare against a blit of each copy. The existing case that sticks out of the target, and any bottom-up surface cases, still need a look to confirm they cover the fallback and the negative-stride path.